A chart written as SVG comes out differently depending on how it was produced. As a process of its own, cairo names the page's surface "surface1". In a batch, where other charts are drawn in other threads at the same time, the same chart gets other surface numbers. The output should be the same bytes whichever way it is made: the surface names numbered from 1, as a lone process gives them. That way batch output can be compared with, and stands in for, single runs.

Today MakeImageInMemory renders the SVG through cairo. When drawing succeeds it only calls AddSvgTexts on the resulting string. cairo numbers every surface it creates with a counter shared across the whole process. Ids like "surface12", and the "#surface12" references to them, therefore depend on how many surfaces other charts in the same process or other threads created first. Nothing in cairo lets me reset that counter per document, so the fix has to be applied to the text after rendering.

I will renumber in the SVG string before AddSvgTexts runs. I only touch occurrences of "surface" that sit where cairo's names sit: directly after id=" or directly after #. Each must be followed by at least one digit and fewer than ten digits, so std::stol cannot overflow and ordinary prose containing "surface" is left alone. A first pass collects the numbers into a std::map, which orders them ascending. They are then assigned 1, 2, 3 in that order, so cairo's relative order is kept. A second pass replaces each number with its new one.

The replacement can be shorter or longer than the original. Because the scan re-finds "surface" from the current position in the live string, the shifted offsets still work. An SVG with a single surface becomes "surface1", and one with several keeps ids and references consistent because both sides map through the same table. PNG output is untouched.

A test should render the same chart twice in one process, the second time after other surfaces have been made, and require identical SVG bytes with "surface1" present. It should also check that every href to a surface still matches an id.